When the database file isn't the file itself at its own name, restore and compaction still ask the user their questions before failing. This happens when someone has moved the file elsewhere and left a link in its place, or has given it a second name. The refusal comes only after the user has confirmed, from inside the step. The sticky-folder refusal already comes before the question, so the two cases behave differently. A database that isn't at its own name should also be refused up front, with the same message the step itself would give, and leave nothing changed in either folder.

At present `RestoreDatabase` and `CompactDatabase` each call `data::refuseDatabaseNotAtItsName(target)` themselves. They then call `RefuseRestoreOverOthersFiles` or `RefuseCompactionOverOthersFiles`, which check only the sticky-bit case through `data::refuseOthersFiles`. The screens, meaning `frmFileBackupRestore::runOperation` for restore and `CompactDatabaseCommand` for compaction, call only those two pre-checks before asking anything. So a link or hard link at the database's name gets past the screen, the user answers the question, and only then does the step throw.

The fix is to fold the not-at-its-name check into the pre-check functions rather than having the screens call `refuseDatabaseNotAtItsName` separately. That keeps one place that defines "what this step refuses before making anything". The screens and the steps then cannot drift apart. Since the functions now cover more than others' files, I'm renaming them `RefuseRestoreHere` and `RefuseCompactionHere`, and the header comment has to say they also refuse a link or second name for these two steps. The backup pre-check stays as it is, because a backup does not replace the database. The name check goes first, before `partOf(target)` and the others'-files check, matching the steps, which made it before the others'-files check. The steps then make a single call, and the comment about a link being replaced while the database behind it is left as it was moves into the helper. I still need to check that nothing else calls the old names.

For tests, I need a screen-level case for each of compaction and restore, each with a symbolic link (file moved, link left) and a hard link. Each case should show that the refusal text appears before any question and that neither folder changes. The maintenance test already builds these two situations inline, so I'll pull that setup into a shared helper, `giveADatabaseASecondName`, which returns the expected refusal text or an empty string on failure. I'll also factor out the restore-source selection the screen tests repeat.